The number-formatting separator currently travels inside the view options, next to real display choices, even though file translation already takes it as its own argument. That makes counting and table loading inconsistent with translation and mixes a locale detail into view settings. I want counting and table loading to take the separator explicitly, the same way translation does, with the view options holding only view choices. The engine tests should follow. Their shared helpers should live in focused headers under a namespace that cannot be confused with GoogleTest's, and test case fields should use the project's capitalised member naming.

Right now TViewOptions is built in the tests with three values, for example {true, true, ","}. The last value is the thousands separator used when file sizes are formatted, such as "1.234.567". CountFile and LoadTable take only a file name and the view, so they read the separator from there. TranslateFile already takes the separator as a plain third argument, as in TranslateFile(name, dest, ","). So the same piece of information reaches the engine two ways, depending on the operation.

The cause is that the separator was put into the view options for convenience. It is not a view choice, though. It is a formatting locale detail. Keeping it there forces every caller that builds a view, including a default TViewOptions{}, to decide on a separator implicitly. I will drop that field from TViewOptions and give CountFile and LoadTable an explicit separator parameter after the view, which matches TranslateFile. The other option the code suggests is to move TranslateFile onto the view struct instead. I reject that because translation has no use for the view flags, and it would be the wrong way round. The Counter.h signatures and the view struct definition are where this lands. Any non-test caller, probably the UI layer, still needs a look so that it passes the separator it used to place in the view.

LoadTable needs the separator too, because loading a table refreshes all 256 rows through the notify. That refresh probably formats counts, so it goes through the same formatting path. The error paths matter here. A short file gives "Stream-Read-Fehler", and a missing file gives "Datei … kann nicht geöffnet werden". In both cases nothing may change and no refresh may be sent, whatever separator is given. In CountFile, the empty-file case reports an empty size text, so that case does not depend on the separator at all.

The test support header has also become a catch-all living in a namespace called testing. Inside frekvia that name is easy to confuse with ::testing from GoogleTest, which is why the fixtures have to spell out ::testing::Test. I will split the helpers by purpose into a header for the recording and hooked notify and a header for the temporary directory. ReadAll and Bytes go with whichever one suits them. I will rename the namespace to support and update every test file's using-declarations. While I am touching these files, the table-driven case structs (TLinkCase, TKeptCase, TProgressCase and the flock case struct) get capitalised members such as Label, Links, SaveAs and Replaced, in line with how engine structs already name fields like Counts and FileSize.

Then I update each call site. Fixtures build TViewOptions{true, true}. CountFile and LoadTable calls gain a "," argument, and the size-formatting test passes "." explicitly. The TranslateFile test that counts first with a default-constructed view now passes "," alongside it.

The tests should pin down that the separator really comes from the new argument. ReportsSizeThenRefreshes, called with "." and expecting "1.234.567" and "3", already does this, and it would catch a separator that is ignored or left over from a default. The table tests should keep proving that LoadTable with a separator still round-trips a saved table and refreshes all 256 rows. Failed loads should still change nothing and send no refresh.